The OID encoder accepts dotted text that is not a proper object identifier. Today it rejects only an empty string or one containing a NUL, and passes the rest to OpenSSL, which is lenient. For example, "1..2" is silently encoded as 1.0.2. Malformed input such as empty arcs, leading zeros, non-digits, a single arc, a first arc above 2, or a second arc of 40 or more under roots 0 or 1 should fail with the existing "identificador de objeto no válido" format error instead of producing bytes the caller never meant.

At present `oid` copies the view into a `std::string`. It returns `ErrorFirma::formato` only when the string is empty or contains '\0', and otherwise trusts `OBJ_txt2obj(texto.c_str(), 1)`. The old comment assumed that reader checked the dotted form well enough, but it tolerates things like an empty arc between dots. So a typo becomes a different identifier that encodes without complaint. I want the text checked against the X.660 dotted form before OpenSSL ever sees it.

I'll add a small helper, `bien_escrito`, that splits on '.' and requires every arc to be non-empty, all decimal digits, and free of leading zeros ("0" alone is fine). It also requires at least two arcs, a first arc that is a single digit no greater than '2', and, when the first arc is 0 or 1, a second arc below 40. I check the second arc by its length and first digit so large numbers never need parsing. A NUL fails the digit test, so the old explicit NUL check becomes redundant and the empty string fails as a single empty arc. Checking the text myself is simpler than trying to detect OpenSSL's normalisation afterwards, for instance by round-tripping through `OBJ_obj2txt` and comparing. The `OBJ_txt2obj` call stays as it is for the actual encoding, and the error message text is unchanged.

Tests should cover "1..2", "01.2", "1.40", "3.1", "1", "", a trailing dot, and a non-digit arc, all rejected. They should also cover "0.39", "2.999", "1.2.840.113549" and "1.0", all accepted. Callers of `oid` probably still need a quick look for literals that the stricter check now refuses.